The INI file reader/writer currently sits in the base layer, in the `qmo::ini` namespace. Other low-level platform code that it sits beside (file I/O, UTF conversion, case folding, file locking) lives in the sys layer. This placement is inconsistent and makes layering harder to reason about. The INI facility should move into the sys layer, as `qmo::sys::ini` included from `sys/ini_file.h`. Every consumer should keep behaving exactly as before: the settings module, product and installer lookups, import/export, benchmarks and the fuzzer.

Today this settings module includes `base/ini_file.h` and calls into `ini::` for several things. `ini_store::reload` uses `document` and `document::load`. The integer read path uses `parse_int`, both on registry text values and on raw file text. The delete path uses `delete_section` and `delete_key`, chosen by whether `p.key` is empty. The write path for file-backed stores uses `write_string`. Nothing about that logic needs to change. The only problem is where the INI code lives: it belongs with the other sys facilities, next to `sys/file_io.h`, `sys/utf.h` and `sys/case_fold.h`.

I'm doing a straight rename rather than leaving a `base/ini_file.h` forwarding header or a `namespace ini = sys::ini` alias. A shim would keep the base dependency alive and hide callers that still point at the old spot. Because this file is already inside `qmo`, I can write `sys::ini::` unqualified, the same way other callers already write `sys::read_whole_file`. The default-value fallbacks, the 87 return for a missing store, and the exception catch-all stay exactly as they are.

Every other user has to move together, or the build breaks. That includes product detail helpers, installer state, imex, language selection, the settings file copier (which uses `detail::file_lock` and `note_change`), the benchmark and the fuzzer. The fuzzer and benchmark sit outside `qmo`, so they need the fully qualified `qmo::sys::ini`. The language-selection file also spells it as `qmo::sys::ini`. Existing tests for reading, writing and deleting keys and sections through the settings module should pass unchanged, and the fuzzer's round-trip check should still hold.